When the session is stopped while a background attempt to connect to the office is still running, or before any link was made, the office process is not asked to close. The shutdown then waits a long time and may end with a kill. Stopping should end the office cleanly and promptly. Any connection the background attempt did make should be kept and used to ask the office to quit.

Today DropEarlyLink sets EarlyStop and waits on the EarlyLink future, then throws the result away. If the worker had already obtained a component context, that link is lost. Stop then sees no RemoteContext and skips asking the desktop to terminate. It calls waitForFinished(20000) on an office that nobody told to exit, so it stalls and falls back to kill. The fix is to take the worker's context with get() instead of wait() and, when RemoteContext is still empty, adopt it. Stop can then shut the office down over UNO. For an office that was never linked at all, Stop should send QProcess::terminate before waiting, so the signal does the asking. I capture whether a link existed before RemoteContext is cleared, because that clearing happens before the wait.

One edge case is in Link, in the branch where the process has already ended. There, DropEarlyLink could now install a context from a dead office. I clear RemoteContext right after it so a stale link is never used. I also need to check whether get() can rethrow from the worker; probably the worker catches its own errors, but that still needs a look. A test should stop during an early link and expect a clean exit without reaching kill. It should also stop an unlinked running office and expect it to be terminated rather than killed.